The test notification collector records end-of-search notifications but gives a test no way to block until they arrive. Tests that start a search on another thread must poll or sleep, which is slow and can be flaky. Tests need to wait until a given number of searches have ended.

Today CollectNotify appends an EndCode to ends and stores endDetail whenever a kMsgSearchEnd notification comes in. It also counts progress notifications and has a private lock_ mutex. A test that fires a search and then checks the hits has nothing to block on, so it either races the worker or spins. A condition variable paired with the existing lock_ fits: the end branch calls notify_all, and a waiter checks ends.size() against a count. Waiting on a predicate rather than a bare wake means an end that arrived before the wait began is not missed, and spurious wakeups are harmless.

The count is cumulative. A test that runs a second search on the same collector asks for 2, not 1. That only holds up if Notify already holds lock_ while it pushes to ends. I still need to check that; otherwise the predicate reads ends unguarded and a notify can slip between the check and the wait. The wait has no timeout, so a search that never posts an end hangs the test instead of failing it. Tests that switch to this should keep asserting on the hits and the end code once the wait returns.